The Tessel widget forwards RunCommand and GetVariable to its host and repaints itself after every command, so the window control is tied to the command channel. Whoever drives the host should reach it directly and ask for a repaint afterward, keeping the widget to owning and painting.

Right now TesselWidget exposes RunCommand, which calls m_host.RunCommand and then update(), plus GetVariable, which only forwards. Only a const host() accessor is public. TesselChannel holds the control itself and calls through these wrappers, so the channel depends on the whole widget header. I want the widget to own the host and paint it, nothing more. So I drop both wrappers and make host() return a mutable Host&. The repaint moves to the caller: TesselChannel keeps a Host reference and a repaint callback, and calls the callback after each RunCommand. GetVariable needs no repaint.

I could keep the wrappers and also expose the host. That would leave two paths, though, and one of them would skip the repaint. Other code probably needs a look too. TesselChannel's header and whoever builds it must supply the host and the repaint hook. The view test now calls widget.host().RunCommand and then update() itself. It should still check that the patch appears at its place and that clear brings the area back to white.